The devsim executable depends on Qt's GUI and widget libraries even when it runs as adb, or as scrcpy without the test window. It should start and work headless without those libraries, and pay for them only when a scrcpy session actually wants the window.

Today dispatch includes QApplication and builds one whenever ScrcpyTool::wantsWindow says so, and otherwise a QCoreApplication. ScrcpySession then calls TestWindow::openIfWanted, which checks whether the instance is a QApplication. Both places tie the executable to widget code at link time, even though most runs never open a window. I plan to move the two widget-touching operations into a separately built plugin: one entry point creates the QApplication and one opens the TestWindow. The executable looks them up by name through a small WindowPlugin wrapper. The plugin's window entry point takes only a title and world path, so the title logic (the window-title option, falling back to the phone's ro.product.model) moves into ScrcpySession::waitForEnd. The window comes back as a plain QObject held in a unique_ptr.

What happens when the plugin is missing but a window is wanted still needs a look in WindowPlugin. It should either fall back to QCoreApplication or fail clearly, not crash. Tests should cover three things: adb and headless scrcpy run with no GUI libraries present, the window opens when wanted, and the default title is still the model name.